The AI's operation planning sorts garrisons only by corps-or-not, so airborne troops standing in a city that wants a division count as that division. Harbours are also left off the own-unit list entirely. Garrisons should be sized correctly, so a city asking for a division still gets a real division. Units that are neither size should be held in place rather than sent out as garrisons.

PlanOperations1 checks the unit on a requesting city with `unit->IsCorps() == request.wantsCorps`. Anything that is not a corps therefore passes as a division, including paratroops. The city is then marked satisfied, and the paras get order 1 toward it. Separately, BuildUnitLists skips UNIT_MULBERRY for the owner, and a later `IsLandType` check filters other oddities. I want a proper notion of size instead. A division is infantry, mechanized or armoured; a corps is whatever IsCorps says. A small helper then tests a unit against the requested size. Airborne units and harbours fall outside both sizes.

With that in place, harbours can go back onto m_OwnLandUnits. The candidate loop that picks divisions and corps to send must skip units of neither size, so harbours and paras are never dispatched. The new test puts LandUnit(6) on Hamburgum at (8,2) and runs PlanOperations1. It expects order 2 with a target of (8,2): the paras hold the city, but the request stays open. The fronts test should also show a Borussian harbour appearing in m_OwnLandUnits.